The capture interface ties every backend to Qt Multimedia's QAudioFormat, so even the PulseAudio path and the test backends need that module. The Qt audio parts should be loadable as an optional module. When the module is missing, the Qt backend should list no inputs and report why, instead of the whole program depending on it.

Today CaptureSource::start and CaptureBackend::captureFormat take and return QAudioFormat, and the header that declares them includes QAudioFormat. So PulseCaptureSource, PulseCaptureBackend, the fake backend and CaptureConverter all compile against Qt Multimedia, even though Pulse only forwards formats::recordingAudioFormat() and lets the server convert. I am replacing that type with our own AudioFormat from AudioFormat.h at the interface. That is simpler than forward-declaring or wrapping QAudioFormat, because the Pulse code only needs sample rate, channel count, sample format and bytes per frame.

In this file the change is mostly mechanical: the signatures of PulseCaptureSource::start and PulseCaptureBackend::captureFormat change. The conversion to and from QAudioFormat moves into the Qt audio module (qtaudio::toQt and fromQt). I still need to check that formats::recordingAudioFormat() now returns AudioFormat and that the Pulse stream setup reads the fields it uses through the new type. A test should pin down that captureFormat still equals the recording format, and that isRecordingFormat still matches on rate, channels and sample format.